The decoder's bomb tests include one case that builds and decodes two huge pictures: a 250-megapixel tiled photo and a 100-megapixel blue sky. It only runs in the plain build, is skipped under the address sanitizer, and makes every ordinary test run carry a quarter of a gigapixel of encoding and decoding. The unit tests should stay quick and check that bombs are refused and the smallest real pictures still open. The check that real photos up to the pixel limit still open should live with the codec benchmarks, and the file's header should say so.

Today the file does two jobs. Most of its tests build small hostile JPEGs whose data cannot hold the picture they declare, and check that they are refused before any picture is made. TheSmallestRealPicturesStillOpen checks the other side with tiny real pictures. Then RealPhotosUpToTheLimitStillOpen tiles the deep-field photo into an 18000 by 13888 image, mirroring every other tile. It asserts that this stays within Image::kMaxPixels, encodes it row by row at quality 90, decodes it, and compares three rows against the source. After that it encodes a 12000 by 8333 sky gradient at quality 75 with optimized coding, decodes it, and checks three pixels down the middle, printing the pixels-per-byte ratio.

That last test is the problem. It is a stress test and a compression-ratio demonstration, not a unit test. It already admits this with `if (kSanitized) GTEST_SKIP()`, which hands "a quarter of a gigapixel twice" to the plain build. So ordinary runs pay the full cost of the encode and the decode, and the sanitizer builds never check it. The printf of pixels per byte is a measurement, which is what a benchmark reports and a unit test does not. The header comment even folds this duty into the file's promise: "real photos of any size up to the limit, however well they compress, still open".

I take the test out of this file and leave the duty to the codec benchmark. The header comment now says the smallest real pictures open here, and points to bench/codec_bench.cpp for real photos up to the limit. I still need a look to confirm that the bench covers both cases: the tiled photo near kMaxPixels, and the highly compressible sky. The sky case matters because it is the honest counterpart of a bomb, a tiny file declaring a huge picture that must not be refused. If the bench lacks either case, it has to gain it alongside this change. Otherwise the guard against overzealous refusal disappears. I could instead keep the test behind a disabled prefix or an environment flag, but a disabled test tends to rot unrun. The benchmark is where large inputs and byte counts belong anyway.

With the test gone, its helpers go too. The local EncodeRows wrapper, which sets quality and optimize_coding and forwards to codec_test::EncodeRows with JCS_EXT_BGR, has no other caller here. The kSanitized constant built from __SANITIZE_ADDRESS__ has no other caller either. The cstring and functional includes served only memcpy and the std::function row callback, so they go as well. ScanStart, FindMarker and the string and vector includes stay, because the remaining tests use them. Whether codec_test::EncodeRows itself keeps other users elsewhere is worth checking before anyone thinks of pruning it, but I leave it in place.

The edge case I care about is the boundary itself. The removed test asserted `int64_t(w) * h <= Image::kMaxPixels` and decoded without a damage report. The bench should keep that exact assertion, so a later tightening of the limit, or of the bomb heuristic, cannot quietly refuse legitimate large photos. It should also keep decoding with a DecodeReport and failing on `report.damaged()`, not merely timing the decode.

In this file, what remains to pin down is unchanged. Bombs are refused early, and TheSmallestRealPicturesStillOpen still decodes its tiny grey and colour pictures, checking the width and the bottom-right pixel to within 2. The file should build without the dropped includes, which confirms nothing left depends on them.